The default data ships as CSV, and there is no checked, tested way to read it. The reader has to handle quoted fields that contain commas, doubled quotes and line breaks, CR LF line endings, and blank lines. Each record should keep the line number it starts on. Malformed input, such as an unclosed quote or a quote in the middle of a field, should be refused and the offending line reported, so bad data is caught early and is easy to find.

The format test covers the calculation, the report lines and the fixtures byte for byte, but nothing exercises parsing the default data's CSV. I want a small parser in the data layer, alongside Database, Fixed4 and NumText, and a test in formatsMatchTheFixtures. I am adding a parse function that takes the whole text and an optional pointer to an int for the bad line. It returns an optional list of records, each holding its fields and the line where it starts. Returning an optional lets the caller handle failure without exceptions, and the out-parameter carries the line number for the error message.

The edge cases drive the design. A quoted field may contain a comma, a doubled quote meaning one quote, and a bare newline. The newline means I can't split on lines first; I have to scan characters and count lines as I go. CR LF has to end a record just like LF. A blank line is skipped, but it still advances the line counter, so a record after it reports its real line: with a header, one quoted record and a blank line, the last record starts on line 4. An empty quoted field yields an empty string, not a missing field.

For refusals I report the line where the problem lies. An unterminated quote on line 2 reports 2. A quote inside an unquoted field on line 2 reports 2. A closing quote followed by a space before the comma on line 1 reports 1. The test should pin the exact fields, including non-ASCII text, the starting line of the last record, and each failure's line number.